The port box offers only COM1: to COM4: and "Other...". Someone with several USB serial adapters or boards plugged in cannot see which devices are present, and cannot tell which ttyUSB or ttyACM node is which adapter. That node number changes when an adapter is pulled and plugged back in. The box should also list each serial device present by its name under /dev. Each entry should carry, where Linux has them, the adapter's stable /dev/serial/by-id name and a readable USB description (maker, product, vendor and product ids, serial number). The list should be read afresh each time it opens, as Windows CE's device enumeration would give it.

Today this file can find serial nodes. ListSerialDevices walks the device directory and the sysfs tty directory and returns paths. ComPortToLook maps COMn: onto them, and SetDeviceDirectories points the whole thing at other folders, which is how tests redirect it. What it lacks is anything about a device beyond its path. There is no short name, no stable name and no description, so the Windows CE style device enumeration in the compat header has nothing to fill its record with. I want a function that takes the two directories and returns, for each path ListSerialDevices yields (probably with its default limit), the path, the name relative to devDir, the by-id link and a description. I also want a thin wrapper over the current comPorts() directories, and an accessor for the device directory so callers can build paths the same way.

For the stable name I could try to parse udev's link names, but they do not contain the ttyUSB number. So I resolve every entry in devDir/serial/by-id with realpath, skipping "." and "..". I match a link when its target equals the resolved device path. Links that lead nowhere are dropped. A device whose own path does not resolve gets no link. I sort the pairs so that when two links lead to one node, the choice is stable rather than dependent on directory order. The name is taken as the path with devDir and its slash cut off. That relies on ListSerialDevices building paths as devDir plus "/", which I should confirm.

For the description I resolve sysClassTtyDir/name/device. That lands on the USB interface, or on the usb-serial port below it, not on the USB device that carries idVendor. So I climb at most four folders, stopping early once the path shrinks to one character or none. The first folder with idVendor supplies manufacturer and product when present, then "(vendor:product)", then " serial X" when a serial exists. A device with no idVendor within reach, such as a plain UART or a pseudo-terminal, gets "". If the device link does not resolve, the loop never runs. Each attribute is only its first line, so trailing newlines from sysfs do not leak into the text.

Elsewhere, the compat header needs the FindFirstDevice family, which maps these fields to szLegacyName, szDeviceName, szBusName and szDeviceKey and leaves out any device whose name or path does not fit, plus ERROR_NO_MORE_ITEMS. The port box needs to re-read the list on opening, keep "Other..." last, and use the by-id name and description as tooltips, or the path when there is no by-id name.

A test should use fake dev and sys folders with a pty behind ttyUSB0, a by-id link and USB attributes. It should check that the entry's tooltip is the link plus "FTDI FT232R USB UART (0403:6001) serial K123". It should also check that a ttyACM0 added while the list was shut appears on the next opening, with only its path as tooltip, and that the current selection stays COM1:.